When the ephemeris files are missing, the columns computed from the user's own place (the local columns) just come out empty in the event table, and the user is never told why. The window should explain the failure, naming the Swiss Ephemeris, once per result rather than once per cell. The message must not interrupt painting.

Right now `LocalData` answers `Qt::DisplayRole` with whatever `table_.LocalCell(row, local)` gives. When the local sky cannot be computed, that is an empty string, and the message in `table_.LocalError()` is simply dropped. The natural place to notice the error is where the cell is asked for. But that happens during the view's paint, and a message box opened there is a bad idea. So I post a queued call that emits a new `localColumnsFailed(message)` signal after the paint returns. The form can connect that signal to its dialog.

`LocalData` is const and runs for every local cell, so a `mutable failureReported_` guard keeps it to one report. I reset the guard in `ResultChanged` when the reset depth comes back to zero, so a new result can report again. The test reads two local cells, processes events, and expects exactly one dialog whose text mentions "Swiss Ephemeris". The cells should still read empty. Afterwards the test clears the table's local sky and sets the library's folder back for the tests that follow.